The application start-up code still uses the opaque form names TForm1, TForm2 and TForm4, along with their globals Form1, Form2 and Form4. Headers are also scattered under app/ and platform/ with no grouping by subject. The desktop shortcut object is handed the main window and the shortcut window when it is built, which ties it to both windows. The desktop-name check is also repeated at each call site. The start-up should read plainly: windows named for what they are, headers grouped by subject, and the windows hooking themselves to the shortcut handling. That makes the code easier to follow and to test.

Today runApplication creates three windows in a fixed order: TForm1, then TForm2, then TForm4. It publishes each through a global Form1, Form2 or Form4. The comment explains that the main window reads the settings and the other two read what it loaded. The instance listener answers through *Form1 while that global is set and reports "it is closing" otherwise. DesktopShortcuts is built with Form1 and Form4 passed in, plus a flag saying whether the program reads the keys itself. A GnomeShortcuts object is opened only when the keys are not read by the program and currentDesktopIs(qgetenv("XDG_CURRENT_DESKTOP"), "GNOME") holds. The same kind of check with "KDE" decides whether KWinKeepAbove starts on Wayland. After exec, the globals are cleared and the windows destroyed in reverse order.

The problem is readability and coupling, not behaviour. Nothing in the names TForm1, TForm2 or TForm4 says which window is which, and the headers for instance handling, desktop quirks and shortcuts all sit in app/ or platform/. I am renaming them to MainWindow, AboutWindow and ShortcutKeysWindow, with globals theMainWindow, theAboutWindow and theShortcutKeysWindow. Their headers are renamed within main_window/ and dialogs/, where they already sit. The instance code moves to instance/, the desktop and KWin pieces to desktop/, and the shortcuts to shortcuts/.

For the shortcuts, I could keep passing both windows into the DesktopShortcuts constructor, since the code already does that. Instead, the constructor takes only the programReadsKeys flag and the optional GNOME object. Each window then calls attachDesktopShortcuts on it after construction. That way the shortcut object no longer needs to know the window types. A test can also build it with no windows, or attach real ones the same way the program does.

For the desktop check, I am replacing the repeated currentDesktopIs parsing with one currentDesktopSession() call that exposes gnome and kde fields. The entry point uses the same gnome fact when it fills in SessionFacts, so both places agree on which desktop is running.

Some edge cases need care. The attach calls must happen after the windows exist and before desktopShortcuts.start(), so the shortcut window can show its state straight away. Teardown order has to stay the same: each global is nulled before its window is reset, with the shortcut window first and the main window last. Because the listener tests theMainWindow, a request that arrives while the program is closing still gets the "it is closing" answer. The DesktopShortcuts object lives on the stack in runApplication until the function returns, after the windows are gone. I need to check that neither window keeps calling into it during its own destruction.

Everything else that names the old types has to follow. That includes the main-window test fixture, which is also moving to the renamed settings globals, and the tick and selection benchmarks, which use keyPollTimer, keyPollTick, enterCaptureMode and pictureView. The entry point's includes need updating too. A new test should confirm two things while a fake portal takes 3 s to answer. First, the tool bar is up and a minimise click works before any reply arrives. Second, the shortcut window first shows 確認中 for all three keys, and once the portal has answered it shows 登録済み for all three.